On GTK, the wxWidgets tray icon's window (a GtkTrayIcon under the GtkStatusIcon) can end up larger than the battery picture. It should be no larger than the picture needs, so the tray does not reserve excess room and clicks still land on the icon.

Right now WxTrayIcon::Show redraws the battery glyph only when the look changes, then returns the result of m_icon.SetIcon. Nothing governs the size of the native window behind the icon. On GTK that window is a GtkTrayIcon toplevel owned by GtkStatusIcon, and the tray allocates its size. wxWidgets does not expose that window, so I can't size it through m_icon. I'm declaring a toolkit hook, KeepTrayIconWindowsToPicture, in platform/TrayIconWindow.h. Show calls it with Glyph::kSize after SetIcon and still returns SetIcon's result unchanged. Calling it on every Show covers a GtkTrayIcon that only appears after the first SetIcon. Ports other than GTK probably need a version of the function that does nothing, and that still needs a look.

The GTK side finds toplevels of type GtkTrayIcon and records the picture side on each one. It connects to size-allocate only once per window. It asks for a resize, via TrayIconWindowSize, only when the wanted size differs from the current allocation. The side is taken from the drawn glyph, not from the size GtkStatusIcon last scaled the picture to, because that may be a smaller standard size (16) picked while the tray was still sizing the window. The tray itself decides whether to grant the request. lxqt-panel does grant it and forwards presses on its panel's icon to the window's corner. Tests should check that TrayIconWindowSize never grows a window past the picture and leaves an already-fitting window alone.